The sound generator tool can produce rain, thunder claps and the tick-tock loop, but it cannot produce the clock's bells. We need a way to generate both the hour bell and the quarter bell as WAV files from the command line. That keeps every clock sound reproducible from the same tool instead of handmade assets.

Right now main dispatches on the first argument. It handles loop, rain, thunder (with a 1, 2 or 3 selector) and ticks, each calling a soundgen generator with a fixed seed and passing the result to writeOrFail. Anything it does not recognise falls through to usage(), which prints the synopsis to stderr and returns 2. There is no bell command at all. I will add "bell" with an hour or quarter argument and an output path, so argc must be exactly 4. It follows the thunder pattern, but the selector here is a word, so I compare argv[2] as a string rather than parsing a number. Any other word goes to usage(), as an unknown command does.

The hour and quarter bells each call their own generator with a fixed seed, 1761 and 1762, so the output is deterministic. I still need to write makeHourBell and makeQuarterBell and declare them in the soundgen header. The header comment and the usage text both need the new line. A test should check that both variants write a file, and that a bad selector or a wrong argument count returns 2.